When a window-driving test fails, the output is hard to use. Comparing whole score tables, or the result of reading a score file, prints huge unreadable dumps. The box test also compares full award texts, while the box shows them shortened. Failures should say where things first differ.

Today the tests compare scores::read_score_file(path) directly against an expected ScoreTable, so a mismatch prints an entire optional table. A missing file gives no clear message. A ScoreError thrown while reading ends the check instead of being reported. Meanwhile listed() pairs each award's raw name with signed_points(points). The lost-lesson box shows shortened text, so long or odd names will not match what the box lists. I'll run both texts through classroom::shortened_text, converting via QString, so listed() reflects what the box really shows.

For files, I'll add file_difference, which returns "" on a match. Otherwise it returns testing_support::first_difference against the table that was read, "no score file at" plus the path when nothing was read, or the ScoreError's message. This is better than adding PrintTo overloads for tables, because a single first difference reads quickly. The tests that call read_score_file need to switch to EXPECT_EQ(file_difference(...), ""), and the header needs a comment describing the new helper. A test should pin down that a matching file yields "" and that a missing file names its path.